The form can only load settings through File > Open settings or the recent-files menu. Dropping a .sweep file on the window does nothing, and if it lands on a text box, the file's path is pasted in as text. The program also offers no ready-made presets, no way to reset the form, and cannot be started on a settings file the way Explorer's Open starts it.

Wanted: dropping one or more settings files anywhere on the window, boxes included, opens them. A Presets menu lists the presets installed with the program, File offers a Reset, and a file named at start-up is opened.

These paths must be covered by the shared form scenarios on both the Qt and Win32 fronts.

The Qt scenario test harness can start a form, type into boxes, press controls, set options and save settings. It has no way to open settings, either through the menu, a recent file, a preset or a drop, and no way to reset. The shared FormStep scenarios are gaining Open and Reset acts, so this harness needs to answer them in the same words the Win32 table runner uses: "open 2.sweep", "recent 3.sweep", "drop 1.sweep 2.sweep" and "preset octave-bands". Each front can then be checked against the same expectations. SeenForm also gains a fileName, and I fill it from the FileName line edit. That is how a scenario can tell which file actually got opened.

For "open", I set the ScenarioForm's answer to the temp path and trigger the OpenSettings action. The form asks ask_open_file_name for the path, so ScenarioForm has to override that too and return the answer, or a real dialog would block. For "recent" and "preset", I walk the actions of RecentSettingsMenu or PresetsMenu. A preset action is named after its preset. A recent entry I match by the name surrounded by spaces in its text, which presumably carries a number before it and more after. Matching on the bare text could hit "1.sweep" inside "11.sweep".

For "drop", I build QMimeData with local-file URLs, and I also set its text, the way file managers do. That matters because a QLineEdit would happily take the text as a paste. The drop goes at the FileName box rather than the window. The form's event filter on its line edits must swallow the drop and pass it to the model, and only a box target proves that. I send DragEnter first and send the Drop only if the enter was accepted, as a real drag would. The form queues the actual opening through Qt::QueuedConnection so a message box does not stall the dragging program. That means I need processEvents after the drop before looking at the form.

At Start, I reset closed_ and boxesBefore_ to zero, since a scenario may start a second form after closing the first. I give the form presets from SWEEPWAV_PRESETS through use_presets, because the form itself looks beside the program's folder, which in a test build holds nothing useful. If the step carries text, I call open_settings_file on that temp path before showing the form, as main() does with its argument. Reset simply triggers the "Reset" action. The header needs QMenu, QMimeData and QUrl.

The tests should pin down several things. A file dropped on a box opens it and leaves no path typed into the box. Dropping several files is handled by the model's drop_files, with whatever messages that brings. Each open route, whether open, recent or preset, fills the form and sets FileName. A refused drag, for instance while a run disallows OpenSettings, never delivers the drop. The counted message boxes must match across both fronts.